The screen-tour tests only capture a screenshot and check that the image size matches the window, so a screen that renders wrong still passes. Every tour test, the unlinked one included, should actually verify what each screen looks like, consistently.

The unlinked tour test currently calls UiProbe::screenshot with a "tour-unlinked-" name plus the data tag, loads the resulting file into a QImage, and compares only its size against the window. That catches a failed capture but nothing about the content. The same two-step pattern is copied into every tour test: home, member, orders, map, addresses, contacts, invitations, location and others. I want one shared check in a tests/support header, exposed as a macro so that a failure is reported at the calling test's line. I then use it everywhere instead of improving one file's inline comparison.

The macro takes the window pointer and the same name string, so the screenshot names stay as they are. Each tour test needs the new include, and the surrounding asserts stay untouched: the navigation-title comparison, setRootViewController(nullptr) and m_settingsStack.reset(). A test should pin down that each data row still produces its named capture and that the check runs for it.